The run script's frames view is hard to read. It prints the full decode of every captured frame, so the few frames that actually play something get lost among the silent ones. I want a short view: one line per frame that sounds, giving its time, its device, and the strongest amplitude of each actuator, counting a transient's amplitude too. A refused send should show its result code. Silent frames, unreadable frames and frames for unknown devices should print nothing, since the full decode is where you go to see why. The decode tool should offer this as `--sounding`.

The decoder tests build frames through a gtest fixture, DecoderTest. Its helpers OneDevice and EngineFrame are protected members, and it owns the material registry and the body tree manager. EngineFrame always writes cell (0, 0) with the fixed amplitudes {0.5, 1.0} and the frequencies {175.0, 300.0}, plus an optional transient, and then calls BuildHapticFrame. That covers the worked example, but it cannot produce the frames a per-actuator summary needs. Those include different amplitudes, several cells, or one lone cell at the end of the grid.

The new decoder query, SoundingLine(frame), turns one captured frame into a single line. The decoder itself still has to get it, and the decode program needs a `--sounding` mode that calls it for each line of a capture file. I want the tests to be a table of cases, each run against a fresh engine, so state from one case cannot leak into the next. A fixture gives me only one instance per TEST. So I move the helpers into a plain class, EngineFrames, with public methods and private registry and trees. DecoderTest then inherits from both ::testing::Test and EngineFrames, and the existing tests stay as they are. I could write a parameterised test instead, but a local case array matches how the file already tests things and keeps each case's intent readable on one line. EngineFrame gains amplitude and cell-list parameters whose defaults reproduce today's behaviour, so the old callers do not change.

For the format, I use a 2 x 2 grid of one body part, id 340, which gives four actuators in row order. The line starts with the milliseconds and the device id. Each actuator then shows its strongest amplitude to two decimals, or "." if it is silent, and a run of equal entries collapses to "xN".

The cases need to pin several things down. With plain bands {0.5, 1.0}, the line reads "1.00 .x3". With a transient of 0.8 that outweighs bands of 0.25, the line shows 0.79, and so does the transient on its own with zero bands. That 0.79 is the quantised value, so the line must reflect what the frame carries and not what was requested. An all-zero frame gives the empty string. A refused frame, with E_FAIL, still gets its line and appends "(0x80004005)"; its amplitude of 0.5 reads 0.49 for the same quantisation reason. For runs, cells (0,0), (0,1) and (1,1) must give "1.00x2 . 1.00", and cell (1,1) alone must give ".x3 1.00". That last case catches a run that is never flushed at the end of the line.

Each case also checks what gets no line at all. After the case's own line, I append one byte to the frame, which makes it unreadable, and expect "". Then I pop that byte and rename the device to "other", and expect "" again. Because a frame that cannot be decoded prints nothing here, the full decode remains the place that explains the failure.

On the program side, `--sounding` with no file must exit 2, like calling the tool with no arguments. I feed it a capture holding a silent frame, a garbage line and a sounding headband frame at 66 ms. The output should be exactly that one line, after stripping carriage returns for Windows.